The strand tests build their pool from the daemon's concrete thread manager, so the strand layer can only be tested by pulling in the daemon-level manager and whatever it brings with it. The strand should be checked against the thread-manager interface alone, on top of the base layer's own thread pool. The strand tests should keep covering the same behaviour: ordering within a strand, concurrency across strands, surviving a throwing task, and draining. This keeps lower layers testable without daemon machinery, as the database tests now also do without the global configuration.

Today every strand test does `std::make_shared<TakThreadManager>()` and hands that to `TakStrand`. So the tests for a base-level building block link against the daemon's manager, and against its construction, when all the strand needs is the `ITakThreadManager` contract. The database tests have the same coupling to `TakGlobalInfoManager` and are being cut loose from it too. I still need to confirm that `TakStrand`'s constructor takes a pointer to the interface and not to the concrete manager. If it takes the concrete type, that has to change as well.

Rather than pulling in a mock framework or a different real manager, I'll write a small test-local implementation of `ITakThreadManager` that wraps `TakThreadPool`. This mirrors how the daemon hands the strand a handful of pool workers. It is built as `TakThreadPool{1, 4, std::chrono::seconds(60)}`, started with four workers, and stopped in its destructor. It implements the three overrides:
- `addWork` commits the callable and discards the commit result.
- `addPacket` runs the packet's `handler` on its `message` through `addWork`, but only if both the packet and its handler are non-null.
- `drain` forwards the deadline to the pool's `drain`.

A real pool matters here. The first test checks that two strands really run side by side, and a synchronous fake would make that check meaningless. Four workers give enough parallelism for it.

The test bodies themselves stay as they are; only the pool construction changes. They still need to pin down three things:
- Tasks of one strand run one at a time and in order, while separate strands overlap.
- A task that throws doesn't stop the strand from running later tasks.
- Draining the pool covers everything a strand still holds, which the 100-post counter checks.

The destructor's `stop` has to happen after the strands are done. The shared_ptr ownership of the pool by the strands should take care of that ordering.